The NEF file of assigned restraints works out its own creation date from SOURCE_DATE_EPOCH, apart from the other outputs of noebundle-analyze. The date should be decided once per run and handed to the NEF writer, so that every file agrees and the writer can be tested with a fixed date.

Right now assigned_restraint_files calls a private creation_date() that reads SOURCE_DATE_EPOCH. It parses the value with strtoll and falls back to 0 when the variable is missing, does not parse cleanly, is negative, or is above 253402300799. It then formats the result as UTC "%Y-%m-%dT%H:%M:%S". Because this sits inside the restraint-file code, the environment is read deep in a function that should be pure. Any other output that stamps a date probably duplicates this logic, and a test of the NEF text cannot fix the date without touching the environment.

I'll add a date parameter to assigned_restraint_files and pass it straight into NefContent. I'll delete creation_date and the cstdlib and ctime includes it needed, and update the header comment. analyze will pass source_date(). I still need to check that this helper gives the same fallback, range check and format, so existing runs keep byte-identical files. A test should pass a fixed date and check that it appears verbatim as the NEF creation_date. It should also cover unset, malformed and out-of-range SOURCE_DATE_EPOCH values in the shared helper.